Reading from the radio through the command line has three gaps. When the line breaks partway through, the tool retries on a port that is already gone and reports that the port cannot be opened, which is misleading. It can also repeat an error or let toolkit noise about reading a closed port leak into the output. A bit of noise in the received data goes unnoticed, even in the identity block, where it contradicts the handshake. The tool should report a broken line once, as a communication error. It should warn when the identity block was damaged, and `read --verify` should catch and name a block that reads differently.

Today a line error during a read restarts the read once. After a hang-up the device is gone, so the second attempt fails at opening and the user sees "Cannot Open Commcmication Port." even though the port did open and it was the line that broke. I want a failure after the port is open to end the read with the communication error and no retry. There is nothing left to retry on. The existing "read, hang-up" row in failuresWriteNoFile_data should therefore expect kComError instead of kLPortError. Its comment should say the port opened and then the line broke.

The same test now only checks that the message appears somewhere in the output. That lets two problems through. The message can be printed twice, once by the failing step and again by whatever reports the outcome. And something may still touch the port after it has closed, which makes Qt print its own QIODevice warnings. I want every failure row, for both read and write, to print its message exactly once and nothing containing "QIODevice". Counting occurrences and rejecting that word pins this down without depending on the toolkit's exact wording.

The second need is noise detection. The identity block sits at kIdentityBase / kBlockSize. The handshake has already told us the model, so a flipped bit in that block makes the image disagree with what the radio said. A plain read can notice this cheaply. I do not want to fail the read over it, though. The engine now probably hands back the image together with the identity's model code, and saving writes the identity block afresh. So the saved file still matches the radio's memory, and a warning is enough. That warning should come after "Reading Completed.", where the user will see it, and it should appear exactly once. A flipped bit in a channel block cannot be caught by one read, and a plain read should still exit 0 then.

For channels the check has to be opt-in: `read --verify` reads again and compares. With a sound radio it exits 0 and saves. If any block differs, it exits with a dedicated verify exit code and saves nothing. It also does not claim completion, and it names the block in a line of the form "Block N (...) differs: ...". Only the differing block is reported. That is why the fake radio's fault option should flip a bit only on the first read answer of the chosen block. The second pass then sees the true bytes and exactly one block differs. With verify and a damaged identity block, both the warning and the verify failure apply. I expect the warning once and the verify exit code.

That gives readChecks four rows, driven by a verify flag, the noisy block (-1 for none), the exit code and whether the warning is expected. The plain-read row with noise in the identity block expects exit 0 and one warning. The three --verify rows are a sound radio (exit 0, no warning), noise in channel block 9 (verify exit, no warning) and noise in the identity block (verify exit, one warning). On success the test compares the images of the radio file and the saved file, and, when a warning is expected, checks that it comes after the completion text. On a verify failure it checks that " differs: " appears once, that "Block %1 (" names the noisy block, that the completion text is absent and that no file exists.

Outside this test, the radio simulator needs the flip-once fault, the message table needs the damaged-read text, and the CLI needs the verify exit code and the `--verify` option. The read engine's retry on a line error also has to go. readIntoAFileThatCannotBeWritten should also assert that the radio ended cleanly, and it now does.